With --repeat N I have to guess how many runs are enough: too few and the medians wobble, too many and time is wasted. I want `--repeat auto`, which keeps running until every scene's median is steady (or a sensible cap is reached) and prints the spread it reached. Separately, some scenes draw so few frames per run that their rate means little. The report should name those scenes, with their frame counts, and suggest a `--seconds` value that would give each of them enough frames.

The report code already summarises runs per scene. BusyScenesLine names scenes that ran on a loaded machine, and OnBenchmarkFrame feeds each frame's draw time into the scene's draw sample. Nothing measures how settled a scene's median is across runs, and nothing warns when a run holds only a handful of frames. The auto mode needs a single number to stop on. I use the largest relative standard error of the median over the scenes, estimated as 1.2533 times the sample standard deviation over √n, divided by the median. That fits the stop rule declared in the header: stop when it is under 3%, or after 20 runs. Compared with the existing "spread by more than 10%" check, it tightens as runs accumulate, so the loop really does converge.

WorstMedianError skips scenes that did not run or have fewer than 2 runs, and it returns 0 with scene −1 when none qualify. The `scene < 0 ||` test means the first qualifying scene is recorded even when its error is 0. A median of 0 counts as error 1.0, so a dead scene never looks steady. I sort a copy of the runs, because Median probably reorders its input. That copy relies on runCount never exceeding kMaxRuns, which I should confirm.

FewFramesLine takes frames per run as draw.count() divided by runCount. For each short scene it estimates frames per second from secondsPerScene. With zero frames it assumes at least one per timer tick, guarding timerMs with max(1, …). The suggested seconds is the maximum needed over those scenes, and never below the current setting. The run driver still needs the auto loop and the printed spread wired in. Tests should pin down the √n formula, the zero-median and single-run cases, the zero-frame fallback, and the rounding-up of the suggested seconds.